The colour a processed reply carries is just a number today. Comparator colours and total-judgement colours are loose integer constants, and the step list's judge-cell colour is a bare 3, 2, 7 or 5 with no name. Because of this, a comparator colour can be passed where a total colour is expected, or any integer can be passed as a cell colour, and nothing complains. The cell numbers also mean nothing to a reader. I want each of the three colour kinds to be its own named, distinct type, so the compiler catches mix-ups and the code says what each colour is. What is shown on screen must not change.

Right now ProcessSingleResult sets Colour from kCompGreen, kCompRed or kCompWhite, and CompColourRgb takes an int32_t. ProcessTotalJudgement returns kTotalGreen, kTotalRed, kTotalYellow or kTotalWhite, and TotalColourRgb also takes an int32_t. ProcessChannelResult writes literal values into JudgeCellColour: 3 for PASS, 2 for FAIL, 7 for ERR and 5 for anything else. Since everything is a plain integer, the Comp and Total constants can be swapped without any warning. The cell numbers are probably indices into the step list's colour table, but nothing in the code says so.

I plan to add three scoped enums, CompColour, TotalColour and StepCellColour, and use them in the result structs, the switch functions and the IDisplaySink methods. A scoped enum stops implicit conversion both ways, and that is the whole point. A typedef or named integer constants would give the values readable names but still let the types mix. StepCellColour needs Green = 3, Red = 2, Yellow = 7 and White = 5 as its explicit underlying values, because SetBackColour still takes a uint8_t and the dialog will static_cast the value at that call. The underlying values of the comp and total enums only matter if something outside these switches depends on them; that needs a look.

Everything that uses these values has to change at the same time. The dialog's ShowComp and ShowTotal calls, including the ternary in ShowLastScanOfShownRun, need the enumerators. So do CMeasController's ClearDisplay and ShowStepResult. The recording test sink needs its new override signatures, and its CompColour member has to be renamed because that name now belongs to the type. In passing, m_measuring = 0 should become false. The default branches in both Rgb switches still map to kWhite. The catch-all judge and total outcomes now return the explicit White enumerators.

The tests should pin down every mapping: IN gives Green, HI and LO give Red, and unknown or lower-case words give White. For the cell colour, PASS, FAIL, ERR, OFF and an empty judge should map to Green, Red, Yellow, White and White. For the total, PASS, FAIL and ERR give Green, Red and Yellow, and lower-case "pass" gives White with the text "----". The sink formats the cell colour with static_cast<int>, so its recorded strings still carry 3, 2, 7 and 5, and those strings will catch any change to the numeric values.